The benchmarks for the mmCIF reader, the crystal reader and crystal parsing still use the old calling style. They reset the global model, pass integer flags and a string pointer for the failure reason, check for a nonzero return code, and read atom counts from the global model. The file readers are moving to a style where each call fills a caller-owned document and returns a result carrying success and a reason. The benchmarks need to follow that style so they build against the readers again. They should measure the same work and report the same atom counters.

Today the benchmark functions call model_reset() with no argument, then mmcif_read(path, 1, &why) or crystal_read(path, "FeM", 10.0, 0, &why), and treat a nonzero return as failure. They pass the reason string to SkipWithError. The "atoms" counter comes from g_model.atoms.count, as does the DoNotOptimize sink. crystal_parse takes a CrystalData pointer and the same why-pointer. The readers are changing shape around them. The other call sites I am updating at the same time, the crystal tests and the fuzz harnesses, already use a result that carries ok and reason. They also use read options passed as a struct and a Document whose model is the target. So these benchmarks simply no longer match the interface.

I considered a small adapter like the read_ok or read_mmcif helpers the tests use, to keep the int-and-why style. In the tests that is worth it because many assertions lean on the why string. Here there are only a handful of calls, and the benchmark wants nothing but ok and reason. Using FileResult directly is shorter and reads better. For the same reason I won't read into g_document, as the mmCIF test adapter does. A benchmark gains nothing from sharing the window's document, and a local Document keeps each benchmark self-contained. That means including files/document.h.

In the read benchmarks the Document lives outside the timing loop. Each iteration calls model_reset(doc.model) before reading, as it reset the global model before. The options map across directly. drop_water was 1, so MmcifReadOptions{} has to mean dropping water. I should check that the default for that field is true, or the ribosome benchmark will quietly measure a different load. For the crystal read, the site label "FeM", the 10 Å radius and per_site false go into CrystalReadOptions in that order. The fuzz harness builds it the same way.

Edge cases: the counter is now read from doc.model after the loop, and only then is the model reset. That release of the document's tables at the end is new, and the fuzz harnesses do the same after checking. Skipping on error still continues the loop, so the counter can be read from a partly filled or emptied model, same as before. The crystal_parse calls keep their place ahead of the timing loop; only the argument becomes a reference and the check becomes !parsed.ok.

The PDB benchmark in between still needs a look. If pdb_read has moved to the same interface it must change too, and the build will say so. There is no new behaviour to test here. The point is that the benchmarks compile and that the atoms counters keep giving the same numbers as before for 6zu5 and magnetite. A changed count would mean an options default was mapped wrongly.